Scripts that loop back to a label pay for a full label lookup on every pass. Each pass folds the name's case and searches the index again. Repeated jumps to the same label should be cheaper, and the results must not change, including after a file reload or when the case-folding mode changes.

Today FindLabel takes the requested name, runs it through FoldCase, which builds a new string, and looks it up in labelIndex_. The index keeps the first entry of each folded name. A loop asks for the same label on every pass, so it repeats the folding and the hash lookup each time. I want to remember the last name asked for, exactly as given, and the result it produced. When the next request uses the same name, I can return that result without folding. I cache the raw name rather than the folded one because that is the step I am trying to skip. I also record whether FoldCaseMultiByte was on at the time, because the same raw name can fold differently in the other mode. A mode switch has to miss the cache.

The cached fields are mutable because FindLabel is const. Misses are cached too, stored as -1. I use -2 to mean that nothing has been cached. The cache is only good until labels_ changes. Commit rebuilds labels_ and labelIndex_, and Clear empties them, so both need to reset lastLabelFound_ to -2. Anything else that edits labels_ probably needs the same reset and still needs a look. Tests should pin down four things. A repeated lookup returns the same index. A reload that moves or removes the label gives the new answer. Switching the folding mode between two identical requests re-resolves the name. A name that differs only in case still finds the first entry.